The ten-year paging of the yearly table is checked today only by the year bookkeeping it leaves behind, not by what each printed page draws. A page could name one range of years in its title and draw different columns, and the edges would go unnoticed: a last page holding a single year, or a range ending exactly on a page boundary. I want coverage showing that each printed page of the yearly table draws exactly the year columns its title names. This matters because a missing or repeated year on paper is easy for a reader to miss.

The existing YearlyTablePrintsTenYearsAPage test prints the yearly table and then checks state left on the result class: m_anYear[1] is 3, m_anYear[10] is 12, and m_pResultPrintItems is cleared. That confirms the page split is computed, but it never looks at the recorded pages. So nothing ties the columns a page draws to the years that page stands for, and nothing exercises the short last pages where off-by-one mistakes usually hide.

The recording device context already keeps each page's drawn texts in m_log.pages, so I can read the year columns directly from their heads. Year 0 is headed "工事期間". Any other year is headed by its number in full-width digits followed by "年", and I build that text from QString, mapping each digit to 0xFF10 plus its value. A small helper scans years 0 to 100 and returns those whose head appears on the page, in order. Reading the drawn heads is better than widening the result-class checks, because it tests what reaches paper rather than internal counters.

The cases drive the print-range dialog as the other tests do. SelectLines picks line 8, and the from and to years go into items 10009 and 10010. From 0 to 25 should give pages 0–10, 11–20 and 21–25. From 0 to 21 leaves a last page holding only year 21. From 0 to 20 ends exactly on the boundary and must not add an empty third page. The first page carries eleven columns because it includes the construction period; the test asserts that layout as it stands. Between cases I reset m_log so the pages of one run do not carry into the next. RecordJobs is called once before the loop.

The test should first assert the page count, so a wrong split fails clearly, and then compare each page's year list exactly, labelled with the end year and page number. I need `<algorithm>` for std::count and `<QString>` for building the heads. The test only reads the pages, so no production code should need to change.